The applications index reads every desktop entry file it finds in the applications folders, whatever kind of file it is. A FIFO named like a desktop entry, or a link to a device such as /dev/zero, can block the scan or make it read without end. A very large file gets read in full. That stalls the switcher, which asks for the index every time it is summoned. Such files should be skipped, and each one should be logged once so the user can see why it is missing. A skipped file must not hide a valid entry of the same ID from a later folder.

Today `scan` takes each listed file, computes its ID, and claims that ID in `seenIds` before it calls `DesktopEntry::read`. If the read comes back empty or hidden, the ID is still taken. That is right for a real but unusable entry, but wrong for a file we never read at all. The read itself is what blocks on a FIFO or a device, so the guard has to sit inside the read. I am extending `DesktopEntry::read` to return a refusal reason through an out parameter. The reason will say something like "is a FIFO, not a regular file" or "is larger than 1 MiB". That work probably goes through a shared helper for regular files with a size limit, and the header comment has to describe it.

In `scan`, I check whether the ID is already seen without inserting it. I insert it only after a read that was not refused. A refused file then counts as absent, and the system folder's fifo.desktop still appears. `scan` is const and runs without the lock held, so it only collects "<path> <reason>" strings. A new `logRefusals` method takes the mutex and keeps a set of refusals it has already logged, `loggedRefusals_`. It writes only the new ones, after releasing the lock. Without that set, every rescan triggered by some unrelated file change would log the same lines again. The log is an optional `shared_ptr<Log>` that defaults to null, so existing callers keep compiling and a null log simply drops the lines.

The test should build a user folder containing a FIFO, a symlink to /dev/zero, and an entry just over 1 MiB, plus a FIFO-named entry in the system folder. It should check that the good entry and the system FIFO-named entry show up, and that the other two do not. It should also assert the exact three log lines in order, and that DesktopEntryBundles refuses to open the special files. Creating the FIFO needs `mkfifo` from sys/stat.h.